The PNG decoding helper in the icon tests feeds the bytes to cairo through a hand-written stream reader, with a lambda and a bounds check. That is more machinery than a test helper needs. The Linux path should decode the PNG in a simpler, more obvious way and give the same width, height and status results.

On the non-Apple path, decodePNG builds a small Reader struct that holds a pointer into the string and an offset. It passes a lambda to cairo_image_surface_create_from_png_stream. The lambda copies the requested bytes and returns CAIRO_STATUS_READ_ERROR if a read would go past the end. All of that exists only to hand an in-memory string to cairo. The simpler route is to write the bytes to a file under ::testing::TempDir() and call cairo_image_surface_create_from_png on that path. The surface checks that follow stay as they are.

A bad or truncated PNG still shows up as a non-success surface status, so the existing EXPECT_EQ on cairo_surface_status still catches it. I need to make sure <fstream> is included in this file, and I can probably drop <cstring> if memcpy has no other use here. The file name is fixed, and each write truncates it. The existing decode assertions pin down the behaviour.